After the program has ended, the line-by-line fuzz check expects every line other than a plain `dump` to be refused with the "program has ended" error. A `dump` line carrying extra words is held to that rule too, which is probably a false report. The check should exempt any line whose command is dump.

In check_lines, once `ended` is set, the check requires the exact text {"error":"the program has ended"} for every line where `is_dump` is false. `is_dump` probably recognises only a well-formed dump, so a line like "dump" followed by arguments falls into the refusal check. The interpreter probably sends it to dump's own handling instead, which prints dump's own error or output, and the fuzzer then fails with "input after the end was not refused". The rule I want is command-based: after the end, every command except dump is refused.

So I take the command word as the text before the first space (`line.substr(0, line.find(' '))`). With no space, `find` returns npos and the whole line is the word. I keep `is_dump` for the dump-printing branch and use the new word test only for the refusal check. I also reword the comment to match. A test should end a program, then feed "dump extra". The check must not fire, while any other command still gets the exact refusal text.